When the library is unloaded, every transfer still running is cancelled at once. That includes the fire-and-forget statistics pings that deliver nothing. Pings started shortly before unload are lost before they reach their server. Unloading should give these delivery-less requests a short, bounded grace period to finish, while transfers that deliver are still stopped immediately.

The destructor of Library sets m_stopping and joins every worker. Library::run passes &m_stopping to perform_get for every kind of request, including Delivery::None with BodyHandling::Discard. So a statistics ping fired just before unload is aborted as soon as the destructor starts. Pings that happen right at shutdown are exactly the ones this loses. I want two levels of cancellation. m_stopping still cancels transfers that deliver, because their results would go nowhere. A second flag, m_abandoning, cancels the remaining ones, and the Delivery::None path watches only that flag.

The destructor sets m_stopping first. It then polls every 10 ms until all workers report finished or ping_grace (two seconds) has passed, then sets m_abandoning and joins. Polling with a deadline keeps unload bounded even when a server hangs, and it returns early when nothing is pending. A tighter join-with-timeout is not available on std::thread. This relies on Worker::finished being set when a worker exits; that needs a look. The header comment should describe the grace. A test should check that a slow ping completes within the grace, that unload returns after about two seconds when a ping hangs, and that delivering requests are still cancelled at once.